An ordinary desktop window of the program quits on its own when it is minimised or moved to another virtual desktop. It should keep running there. Full screen, whether interactive or as a screen saver, should still end once its own window can no longer be seen.

On every tick, TfMain::LifeTimerTimer closes the form whenever App.IsWindowVisible(Drawer->Wnd()) returns false. That check is meant for two cases. A preview ends when its host's window goes away, and a full-screen run ends when its own window is gone. But an ordinary window can be unseen for harmless reasons, such as being minimised or sitting on another desktop, and the same check ends it. The fix is to skip the close when View.Windowed is set and leave the check as it is for everything else. I won't try to make the visibility query tell minimised apart from gone on each platform. That would be per-backend work, and a windowed run has the close button anyway.

The test uses the harness's App.Hidden set to the drawer's own window and runs one LifeTimerTimer tick over three cases. Interactive full screen (no arguments, not windowed) must close. The screen saver ("/s", not windowed) must close. A windowed run with no arguments must stay open. The failure message should name the case.